A view's zoom is fixed once it is created, and a front end that draws pages itself, such as a browser, has no way to get a single page image or to see what draw handlers paint over it. Zoom should be changeable on a live view. A browser front end should be able to fetch one rendered page and receive the draw handlers' fills instead of a composited viewport.

Today ViewImpl holds `zoom` as a const member set at construction and sits outside the mutex-guarded block, so the only way to change zoom is to build a new view. To make it changeable I move `zoom` under the mutex, next to `layout` and `scrollY`. A zoom change then clears the layout, scales `scrollY` by the ratio of new to old zoom and clamps it, and raises OnZoomChanged after the lock is released. Non-positive or non-finite zooms must throw std::invalid_argument. I also need to check every existing reader of `zoom`, since they now have to take the lock or go through an accessor.

For recording, I want to reuse the existing render target rather than write a second one. A shared `Recording` vector plus a `pageToShown` transform lets the fill path push the polygons and color into the recording in place of painting them. Tests should pin down that scrolling is preserved under a zoom change, that bad zooms are rejected, that an out-of-range page is refused, and that recorded fills come back in order, in page-shown pixels.